On Wayland the softphone's hide button only minimises the window, and it never reaches the tray because Wayland does not tell a window that it was minimised. The hide button should put the window straight into the tray there. Without a tray it should fall back to an ordinary minimise, so the window stays reachable. X11 behaviour stays as it is.

Today TrayControl's Picture41_Click only ORs Qt::WindowMinimized into the window state. The move into the tray happens later, when the event filter sees that state change. On X11 the window system reports the minimise back, so that path works. On Wayland it doesn't, so the window just sits minimised and no tray icon appears. I'll have the constructor take a flag saying whether minimising is reported. It defaults to a static helper that returns the inverse of WindowSystem::OnWayland. Making it a parameter lets a test choose either platform without needing a real Wayland session. When minimising goes unreported and the tray exists and IsAvailable, the click adds the record to the tray and hides the window. Otherwise the click keeps the minimise path. The record has to be filled beforehand, which FillRecord already does.

There is a knock-on effect in QtTrayIcon. With the window hidden, our own menu popup has nothing to open from. On Wayland the icon should export its menu as its context menu, and PopupMenu should then do nothing. Add should also clear any previous context menu before it replaces the menu. The test should pin down four things with the flag false: the click hides the window and shows the tray; clicking the tray restores the window; with the tray unavailable the window is minimised but not hidden; and there is no second add.